When the payout search for the monthly amount gives up or fails, Sparen is left showing the last trial instead of the value it had before. After an unsolvable search, the field should show its earlier text. The search outcome should also match the one the window runs, so tests and the CLI report the same result.

Right now the interface has a pure setBusy hook and a default searchPayout. The default drives the shared search through showMessage, setBusy and the field operations. FormPlanSource overrides it with the form's own solver, and the comment says that solver "skips the trials it can compute". So two implementations exist and can disagree. The shared target search now hands back the pre-search text as fieldText when it is bounded, and it takes only a trial count as its limit, with no time budget. That means the busy cursor and the default are no longer worth keeping here. I'll make searchPayout pure and drop setBusy from the interface, from FormPlanSource and from the fake.

FormPlanSource keeps routing to TargetSolvers::payoutSearch, which is the search the Label15 double-click runs. FakePlanSource gets its own searchPayout that calls calc::searchTarget and writes result.fieldText. If the result is bounded, it queues kSearchBoundMessage. The savings-then-payout tests should stop checking busyChanges. The unsolvable case should check that Sparen reads "0" again after the bound message.